Importing a configuration file into several modems currently writes the file's settings to every selected modem. Each modem keeps its own local node ID, so a coordinator with node ID 0 that gets a router file ends up a router with ID 0. The dialog's rules forbid that combination. The wanted behaviour is that such a modem is refused and left unwritten. The other modems should still be written. The import should then report "Apply configurations fail.", and the report should give the refusal reason on that modem's row.

Today ApplyConfigSettings gives the file's settings to every selected record, keeps each record's local node ID, and returns only a count of changed records. The file's own checks cannot see a record's local node ID, so nothing stops a coordinator at ID 0 from taking a router file. In ApplySets the CLI already runs CheckSettings on the record as it would be written, and it flattens the two-line message into one line itself. I want one shared refusal on the would-be record that returns a single line. ApplyConfigSettings can then leave a refused record unchanged and still selected, and return the refusals in row order. Callers finish those ports as failed instead of writing them.

The GUI test sets COM4 back to default coordinator settings, refreshes, and imports again. It should pin down these points. The message list is exactly "Apply configurations fail." COM4's write count does not move. COM12's write count grows. The report has 3 rows, and row 1, column 2 reads "The local node ID is invalid. Only coordinator can set it to 0." The zbctl test should exit with status 1 and make no 'S' requests to COM5.